Settings writes can be lost or overwritten when something outside the program deletes or replaces the settings lock file while a writer holds it. This happens with a clean-up of ~/.config or with a sync tool. After that, the next writer locks a different file at the same path, and two instances can each believe they hold the lock. Both then read, change and write the settings file, and one instance's changes disappear. A writer should notice that it no longer holds the lock at the path. It should then redo its work under a real lock, and if the lock file keeps vanishing, it should give up for now and say so once.

Today writeQueued takes a batch from the queue and calls write(file, batch). That function reads the settings file, applies the updates in order, checks that the new text parses back, and writes it. None of this looks at whether the lock file it flocked is still the file at its path. If the file was unlinked or renamed over, a second KvFileLock opens the new file and locks it without contention. A waiter that opened the old inode before the replacement gets its flock once the first holder lets go. Either way, two writers can run at once. The lock object itself needs a way to tell whether its descriptor still refers to the file at the path, and I'm assuming KvFileLock gains isStillAtItsPath for that.

In write, I pass the lock in and check it as late as I can: after the new text is built and verified, and just before anything touches the disk. If the check fails, I set lockLost and return ok without writing. writeQueued then puts the batch back at the front of the queue, moving it so the order is kept ahead of any newer updates, and loops. The next pass locks whatever file is now at the path and reads the settings again, so another writer's changes are not clobbered. A check only once at lock time would miss a removal during the read. Failing the write outright would drop the batch. Retrying forever would spin if something keeps deleting the file. So I count lost locks per call. Past maxLocksLostInOneWrite, I report once, naming the lock file, and return Outcome::lockBusy, leaving the batch queued for a later write.

Tests should cover a lock removed and one replaced by rename: isStillAtItsPath turns false, and a second lock taken afterwards reports true. They should also cover the waiter case, where a thread blocked on the old inode acquires it after replacement and must find it lost. Writes from that lock must not be stored.